When a device request fails partway, whatever that request already changed on the device record in memory (such as stamps or reported figures) still lands in the device cache, so the next request starts from state the database never accepted. The cached record should only pick up a request's changes once its writes have been committed.

Right now checkAndSave takes a Terminal pointer, stamps last_activity, writes the contact time to the default cache and the cmd cache, and then merges the whole record into the device cache straight away. Callers such as cdata, device_frame, postPhoto and fast_route have usually changed the record during the request, and keep_log_stamp even sets log_stamp in memory before it updates the row. If the request later fails and its writes roll back, the device cache still holds the changed record. I will keep the contact time going into the caches immediately, because liveness should be recorded either way. The merge itself will be handed to an after-commit hook on the enclosing request scope. That scope drops the hook when the request is marked failed. Outside any request, the hook runs at once.

Because the merge runs later, the closure has to own the record. So checkAndSave will take Terminal&& and move the record into the lambda, and DeviceCache will get a merge overload that takes an rvalue. The null-pointer form goes away, and every caller changes to std::move its device. keep_log_stamp should update the row first, so the in-memory stamp only changes once the row write has succeeded. Tests should check that, outside a request, the record is still cached immediately, that the cached last_activity equals the contact value, and that the database row is left untouched.